The Windows shell backend trusts too much that reaches its windows from outside the process. Any process in the same session can change the value a window uses to find its owning object. It can also close the hidden windows, end the message loop by posting a quit, or send a later-start message far larger than any real start could produce. The backend should keep working in each of these cases and drop oversized hand-overs. Separately, when no WebView2 runtime is available, the user sees nothing. They should get a dialog that names the product and says the runtime cannot be found.

Today the queue window and the single-instance hidden window are both created with `this` as the create parameter. On WM_NCCREATE each stores that pointer in GWLP_USERDATA. On kRunQueued, and on the instance window's messages, the code reads it back and calls through it. The run loop calls GetMessageW and stops as soon as the result is not positive, so any WM_QUIT ends it. The queue window passes WM_CLOSE and WM_SYSCOMMAND to DefWindowProcW. A failed web view build only returns kNoWebViewError, and the window made for it is destroyed without anything being shown.

The user-data slot can be written by other processes of the session, so the owner pointer must live only in this process's memory. I'll add a small per-kind table, a mutex-guarded vector of HWND and owner pairs, with add, remove and find. Each window proc looks up its owner there. The create parameter becomes nullptr, and the WM_NCCREATE handling goes away. A linear search is fine because each table holds one or two windows. The mutex covers access from any thread, though the lookups probably happen on the UI thread. I remove the entry before DestroyWindow, so an unowned window lets its own destruction through, while an owned one refuses close requests from outside. The queue window simply returns 0 for WM_CLOSE and WM_SYSCOMMAND. In the loop, a zero from GetMessageW ends it only when quitting_ is set, and a negative result still breaks.

For hand-overs, a real start sends a folder and a command line of at most 32,767 UTF-16 units each. I first reject anything longer than three bytes per unit times two, before decoding anything. I then decode and count UTF-16 units in the decoded text: one per lead byte, plus one more for four-byte sequences. The arguments count one NUL each before them. The instance window proc should drop any message that fails this check.

For the dialog, init keeps context.product_name, and the dialog text falls back to "This program" when the name is empty. Tests should pin down several things: a foreign WM_QUIT, WM_CLOSE or user-data write changes nothing; messages just over the bounds are dropped while ones at the bounds pass; and the dialog text covers both the named and empty cases. The StalledReceiver helper needs to hold the mutex before it opens its window, so tests can time that.